Hovering over a level costs too much. Every mouse move re-sorts the whole object list into hit order and walks it twice, once for the items and once for the scene. It also looks up each object's small image in the resource manager before testing any polygon. I want hit testing to be cheaper without changing which object is found, and the surrounding input behaviour needs tests so the speed-up can be trusted. That behaviour covers hit order, the pause keys, the F4 profiler toggle, the hover sparkle rate, and which arguments scripts may pass when mousing an object.

At the moment, FindObjectUnderMouse calls SortHitOrder on every call, and that runs a full std::stable_sort of mLevelObjs. The order is by mCurImg descending, then mZ descending, then ScreenOrder descending. The test cases treat ScreenOrder as y × 800 + x: one at (7, 0) loses to one at (0, 1), and (801, 0) beats (0, 1). The function then makes two passes over the list. The first pass takes only items (IsKey), the bar check sits between the passes, and the second pass takes everything else. For each candidate, GetPolyAt first compares the point against the small image's cel size, which means a resource manager look-up, and only then tests the polygons. All of that runs at every hover, over every object.

The list seldom changes between hovers, so I can guard the sort with std::is_sorted using the same comparator. A list already in order is exactly what a stable sort would leave, so skipping the sort changes nothing. The two passes can become one walk that tests items as it meets them and records the indexes of the non-items in a member vector, mHitOthers, kept between calls so it does not reallocate. The bar check then runs, followed by the recorded scene objects. In GetPolyAt, I test ScreenPolyAt first and measure the image only when a polygon is hit. I considered caching the image size on the object. Reordering the tests is smaller and does not go stale when an image changes. Moving the close-up branch into CloseUpPolyAt keeps the scene path short.

There is one visible edge to that reorder. When the small image is not loaded, the resource manager's exception now surfaces only if the point lies on a polygon; off the polygons the object is simply missed. The object tests should state this. The rest must behave exactly as before. Items still come before the scene even when a scene object is deeper. Among items, the close-up image still outranks depth. The bar still hides only scene objects. mMousedObj is still skipped.

Because these are pure optimisations, the risk is a silent change in order, so this test file pins the order down. The HitOrder test places bg and door over the same point. It checks which one heads the list for each case: depth, close-up before depth, lower on screen, the y × 800 + x rule rather than y first, further right on one line, and a tie keeping the existing order. That last case is the one the is_sorted guard must respect. A second block checks that an item beats a deeper scene object, and that an item in its close-up sorts before a deeper item.

While I am in the input tests, I want coverage for neighbouring key and mouse handling that currently has none. Space should pause only in states from kStatePlay through kStateLeaveStage, and a following VK_PAUSE should leave the state where it started. F4 should start and stop the profiler only when mDebugKeys is set, and stopping should log "Profiler report". The hover sparkle should scale the first emitter's spawn rate with the hovered polygon's area, stepping 2, 3, 3, 3, 4 for widths 20 to 100. It should leave emitters without a measurable polygon at their rate and set the sparkle layer to 1. An unknown sparkle name should throw the runtime_error with its exact message.

Finally, scripts calling MouseTheObject with nil, an MvClickPoly, the level or a number should throw and leave the moused object unchanged. Clearing the Lua stack after each throw keeps the cases independent.